Some calendars exported by Outlook, Google and Apple still list the wrong occurrences. Moved instances whose times use a time zone defined inside the file (Outlook names such as "W. Europe Standard Time") should land at their local times. When a series appears more than once, only the newest copy should count. RDATE periods should keep their own lengths. An all-day instance that is moved or excluded by a date-time should still be matched. The results must be the same whatever the computer's local time zone is, and the tests should check several zones where that could differ.

The table-driven test `CalendarsAsOutlookGoogleAndAppleWriteThem` runs each `Listing` under exactly one local zone. It sets that zone with `ScopedTimeZone`, parses the body with `calendar`, and compares `listedLocally` over the from/to dates with the expected strings. That covers shapes like large INTERVALs. It does not cover the real-world shapes I now need expansion to handle, and it cannot show that a result is independent of the host zone, because each case only runs once.

The behaviours to pin down are these. The first is RECURRENCE-ID and DTSTART carrying a TZID that is only defined by a VTIMEZONE block in the same file, including two such blocks and overrides placed before and after their master. The second is duplicate copies of one UID, where the higher SEQUENCE wins, a SEQUENCE tie goes to the later DTSTAMP, and otherwise the last copy wins, for masters and overrides alike. The third is RDATE;VALUE=PERIOD, with both an end and a duration form. The fourth is an all-day series whose instance is named or excluded by a date-time. Where the expansion code mishandles any of these, it probably needs its own fixes, and I still have to look at how TZIDs are resolved against in-file blocks and how copies are merged.

To run one case under several zones, I make the zone field a whitespace-separated list and split it with an `istringstream`, which needs `<sstream>`. The existing entries hold one IANA name each, and those names have no spaces, so they keep working unchanged. A vector field would have meant rewriting every existing row. The failure message should append " in " plus the zone, so a failure names the zone it came from. I also add a small helper that emits Outlook's Central European VTIMEZONE under any TZID, so the same rules can appear as "Zone A" and "Zone B" without repeating the block.

The date-time-named all-day instance is the delicate part. A RECURRENCE-ID of London midnight on 9 April, or a UTC midnight, has to match the all-day occurrence on 2020-04-09 whether the host is Tokyo, Berlin or Los Angeles. In Los Angeles a naive conversion to local time would fall on a different calendar date, so that zone is the one to list. The same reasoning applies to an EXDATE given as London midnight on an all-day daily series: the excluded day must vanish in every zone.

For periods, I want a period that outlasts the series' one-hour length to keep its own end, even when it coincides with a rule instance, as in 2024-09-02 lasting five hours. I also want a three-day period that starts before a one-day window to still be listed, which checks that overlap is tested against the instance's own end and not the master's duration. Events without DTEND should list as zero-length, "11:00-11:00", which matches how the existing rows read.

The test should therefore fix exact expected lists for each case. Overrides appear at their moved local times. Only the "New" copy's EXDATE applies, and "Moved 2" beats "Moved 1". Multi-day periods print with both dates. Each all-day case is checked in every listed zone, so that a local-zone dependence cannot pass unnoticed.